Some of the test sources don't match the project's formatting style. A few table rows have columns that don't line up, multi-statement lambdas are crammed onto single lines, and some constructor initializer lists and assertion calls run past the line limit. Reformat these tests so they pass the formatter unchanged and diffs stay clean. Test behaviour must not change at all.

In the prompt tests, the `cases` table in KillWordEndsTheRun is laid out in two columns, but the spacing after the first entry of each row is uneven. The row with `{"kill me", ...}` is wider than the others, so the rest of the table should be padded to align with it. In EndOfInputStopsEveryQuestionOnce, three lambdas in `questions` pack a declaration and a call into one line: the `Tokens t` one for `promptstrings`, the `int n = 3` one for `promptreals`, and the `int s = kAsk` one for `promptcontrol`. The formatter keeps a lambda on one line only when its body is a single statement, so these three need to be expanded onto separate lines. The single-call lambdas such as `promptreal` and `query` can stay as they are.

The same kind of cleanup is needed in the related run tests. The `Session` constructor's initializer list should wrap. The long `has(...)` string in RunFiles should break onto its own lines. The DiagramType case table should be realigned, and its `EXPECT_EQ` should wrap. I'm only moving whitespace and line breaks, not rewriting any expression, so string literals, the case values, and the order of the lambdas must all stay exactly as they are. The adjacent literal concatenation has to keep its contents byte-for-byte. No new tests are needed. The existing suite should still pass unchanged, and running the formatter again over these files should produce no further changes.